Message identifiers are written bare all over the radio command-line code and its tests: NameTooLong, FileCorrupted, CommandStopped, FinishingCommandNotice and so on. Every one of them sits loose in the surrounding scope. That makes them easy to confuse with other names and hard to tell apart as message ids when reading a call site. It also leaves them open to clashes as the message list grows. Message ids should live in their own scope, and every use should say plainly that it is a MessageId. The text each message produces must not change.

Today the radio CLI code passes enumerators such as NameTooLong, FileCorrupted, BleModuleFirmwareUpdated and BleModuleCommunicationError straight to msg() and noticeLine(). These are unqualified names. The RadioCommandGuard constructor builds its finish line from noticeLine(FinishingCommandNotice). withDetectedModule() and runBleFlash() hand it StoppingCommandNotice or StoppingBleUpdateNotice. The tests compare stderr, stdout and station-log lines against msg() of the same bare names. The parameterised signal cases carry initializer lists of them in the expected-notice field of SignalCase.

The need comes from the ids leaking into the enclosing scope. A name like FileCorrupted reads like a flag or a file-check state, not a message key, and it sits right next to BleFileCheck::Corrupted in loadBleImageFile. Making MessageId a scoped enumeration fixes that. The compiler then requires the MessageId:: prefix and stops silent integer conversions, so a message id cannot be mixed up with a plain number. Once the enum is scoped, every bare use stops compiling, so this file and its neighbours all have to spell the qualifier out.

I could keep the enum unscoped and add using-declarations or a namespace alias in each file to shorten the call sites. That keeps the leak the change is meant to remove, though, and it hides at the call site what kind of value is being passed. Writing MessageId:: at each use is wordier but explicit. The compiler finds every place that needs touching, so nothing is missed by hand. Probably msg(), noticeLine() and OperationResult::message already take or hold a MessageId, so no signatures need to change. That still needs a check where the enum is declared.

The edits are mechanical, but a few spots need care. The SignalCase initializer lists must still deduce as a container of MessageId. The "ble list, one Ctrl+C at the third module line" case gets too long on one line once qualified, so I spread it over one argument per line like its siblings. The same goes for the CannotOpenFile branch in loadBleImageFile and the FirmwareVersionNotSupported check in the CLI tests. In the update-procedure test, EXPECT_EQ compares result.message with a MessageId. That test file needs the message ids header included directly instead of relying on it arriving transitively. A scoped enum also has no automatic printing in a failure message. gtest probably falls back to raw bytes there, which is acceptable but worth noting.

Beyond this test file, the radio command implementation, the general CLI tests and the BLE update procedure test all use the ids and change in step. Other places that name message ids, such as views, other commands and other tests, probably need the same qualification. A full build will list them, and I should go through that list rather than assume this set is complete.

The tests already pin down what matters, because none of the expected texts change. The name-too-long refusal must still put msg(MessageId::NameTooLong) on stderr and in the station log line. A successful ble flash must still print exactly the BleModuleFirmwareUpdated text followed by a newline, with empty stderr. The signal cases must still expect the same notice sequences: a single finishing notice for one Ctrl+C, and stopping plus CommandStopped for a SIGTERM or a second Ctrl+C, except a SIGTERM in the ble flash transfer, which expects only the stopping notice. The key check is that the whole project compiles and these suites pass unchanged, which confirms the scoping change altered no message text.